A clipboard row's one-line title misbehaves on odd text. Text that opens with many zero-width or bidi characters shows an empty title. A letter carrying a long pile of combining marks draws them upward over the cards above. The title should start with something visible and stay inside its own row.

Today `ClipboardItemView::paintEvent` takes the first line of `m_item.text` with `section` on newline, cuts it to 500 units with `left(500)`, elides it to `titleBox`'s width and draws it. Nothing removes invisible characters at the start, so a text opening with zero-width joiners elides to nothing visible. A base letter with dozens of stacked accents also draws far outside `titleBox`, because the painter has no clip. I'm replacing the slicing with the shared `ItemRules::displayText` and its `firstLineText` bounds (500 units, one line). That routine drops the invisible start, caps marks per character and never splits a surrogate pair. It is the same one the cards and previews now use, so all the views agree.

Capping marks to `maxMarksPerCharacter` (6) still lets those marks rise above the line. So I also save the painter and intersect a clip of `titleBox`'s width that runs from the top of the widget down to three pixels under `titleBox`. Marks stay out of the footer, and `restore` lifts the clip so the footer is not clipped. The parameterized `ShownText` cases cover the text itself. The clip is probably only checkable by eye.